Line edits across the app each filter pasted and typed characters in their own way. There are several near-identical per-file validator classes and two separate copies of the locale decimal-separator lookup. The goal is one shared way to refuse characters the register cannot take, with unchanged behaviour in every field, so that the rules stay consistent and are maintained in one place.

In this message form, the header line edit gets a RegisterLineValidator with a length callback that returns HeaderLineWidth. The header page does the same per line, using Limit(n). Elsewhere, SalesPage has its own CharFilter and TPLUPrintForm its own CodeValidator. PluPage has a KeyFilterValidator that tolerates characters the field already holds. Two files each compute the decimal separator, and a third reads the locale inline. These are all variations on one idea, and they drift apart.

Now that a shared toolkit CharacterFilter exists, the register-line case becomes a helper, FilterRegisterLine(line), that installs the filter. SetLengthLimit then attaches the limit callback. That is simpler than subclassing a validator again per caller. I need to add the CharacterFilter include next to the other toolkit includes. The property worth pinning in a test is that a paste into the header line is still refused at the same width and character set as before. Fields already holding refused text should stay editable where the Accepted baseline applies.